The spares summary line packs its Korean heading and all the numbers (exact and simulated probability, 95% interval, standard error) onto one long line, which is hard to scan in terminal output. The heading should sit on its own line, with the figures on an indented line below it.

Right now format_spares_line builds a single line: a leading newline, the heading "예비 장비 N개로 충분할 확률(파괴 N번 이하로 목표 도달):", then on the same line the exact and simulated percentages, the 95% interval and the standard error in percentage points, ending in a newline. With the heading that long, the figures wrap badly or run far to the right. I want to break the line right after the colon, then indent the figures by two spaces on the next line. That keeps the heading text and the number formatting exactly as they are, so only the joining text changes. Nothing else about the number formatting should move.

The PrintsALineAndATable test pins the exact string. It should expect the heading ending in ":\n", then "  정확 95.12%, 모의 95.10% (95% 구간 94.97–95.23%, 표준오차 0.07%p)\n". That checks the break position, the two-space indent and the trailing newline. format_destruction_counts is untouched. Anything that parses or snapshots this output probably needs a look too.